The integration test that checks only the application's own icons get written trips a compiler warning in the loop over rejected icon paths. Under warnings-as-errors builds this probably stops the test file from compiling. The test should build cleanly and keep checking the same paths.

The loop iterates over a braced list of string literals, which deduces to an initializer list of const char*. The loop variable is declared as const std::string&, so every iteration builds a temporary std::string just to bind the reference to it. Newer compilers flag this pattern (a range-loop variable of reference type bound to a converted temporary), and with warnings treated as errors that is enough to break the build. Nothing about what the test checks is wrong; only the declared type causes trouble.

I will declare the loop variable as const char*, which matches the element type the list actually has. I prefer this to taking std::string by value, which still copies each time, or to rewriting the list as an array of std::string, which is more churn for no gain. The variable then goes into the brace initialization of the file object alongside kPng, so I still need to check that the Path member, probably a std::string, can be built from a const char*. Streaming it into the failure message works the same for a C string. The three rejected paths, the accepted icon, and the GIF89a content check all stay as they are, so the test keeps pinning down the same behavior.